Texture loading currently copies every picture twice. The BMP, PNG and JPEG decoders return a 24-bit bitmap for anything without alpha, and the loader then converts it to 32 bits to apply the fuchsia key colour or force full opacity. For large textures this means an extra allocation and a full pass over every pixel. The decoders should be able to produce 32-bit output directly, with alpha 255 for pictures that have no alpha. The caller also needs to learn whether the source really carried alpha, so it can still apply the key colour correctly on the already-32-bit result.

Right now `DecodePicture` sniffs the format and hands off to `ReadBmp`, `DecodePng` or `DecodeJpeg`, and each returns whatever depth the file has. `ReadBmp` builds a pf32bit bitmap only when `bpp == 32`. Otherwise it builds pf24bit, and the palette branch writes three bytes at `3 * x`. So a 24-bit or palettised BMP always comes back 24-bit. `ConvertToKeyed32` and `ConvertToOpaque32` then go through `To32`, which copies the whole bitmap into a fresh 32-bit one. That second copy is what I want to avoid.

I'll add a depth option to every decoder. Natural keeps today's behaviour; Bits32 forces 32-bit output, giving alpha 255 wherever the file has none. I'll also add an optional out-flag reporting whether the source carried alpha. I considered having the loader just ask for 32 bits and keep calling `ConvertToKeyed32`. That doesn't work, because `ConvertToKeyed32` returns a 32-bit bitmap unchanged, so fuchsia would never be keyed. The flag tells the caller whether the 32-bit result came from real alpha or from padding. I'll give both parameters defaults in the header, with depth Natural and the flag a null pointer, so existing callers and tests keep compiling and behave the same.

`DecodePicture` clears the flag first, so the JPEG path and any early failure leave it false. It passes depth to all three decoders and the flag only to BMP and PNG, since JPEG has no alpha. In `ReadBmp` the flag becomes true only for `bpp == 32`. Output is 32-bit when the file is 32-bit or when Bits32 is asked for. The 32-bit input path stays a straight memcpy either way, so stored alpha is kept as today. For 24-bit input I keep the memcpy when the output is 24-bit, and otherwise expand each pixel to four bytes with alpha 0xFF. In the palette branch I'll move the destination pointer by the output pixel size instead of indexing at `3 * x`, and write 0xFF to the fourth byte when the output is 32-bit. The index math reads from `src[x]` or `src[x / 2]`, so it doesn't depend on the output stride.

For the key colour on a bitmap that is already 32-bit, I'll add `ApplyKeyColour`, which works in place. It does nothing for non-32-bit bitmaps. Otherwise it walks `Row32` and turns any pixel whose low 24 bits are 0xFF00FF into 0x00FF00FF. It masks off alpha, so the rule matches `ConvertToKeyed32`. The loader should call it only when the flag says the source had no alpha; otherwise real alpha would be overwritten. Opaque JPEG textures need nothing further, because Bits32 already gives alpha 255.

Elsewhere, `DecodePng` and `DecodeJpeg` need the same depth handling and PNG needs to set the flag. The header comments describing ReadBmp and DecodePng as giving 24-bit for alpha-less files should mention the new option. The texture loader must switch to Bits32 plus `ApplyKeyColour`. I'll check those in the rest of the project.

Tests should cover these cases:
- A 24-bit BMP decoded with Bits32 comes back pf32bit with the same BGR values and alpha 255, and the flag is false.
- 8-bit and 4-bit palettised BMPs, both top-down and bottom-up, match their Natural decode pixel for pixel apart from the added alpha.
- A 32-bit BMP keeps its stored alpha and sets the flag.
- Natural output is byte-identical to before.
- `ApplyKeyColour` keys only exact fuchsia and leaves 24-bit bitmaps alone.
- Bits32 followed by `ApplyKeyColour` gives the same pixels as `ConvertToKeyed32` on the Natural decode.